Tag stripping for item descriptions sits with the balloon-hint text-fitting helpers. It is a general text routine, and the announcer and other non-UI code need it. Small text helpers are also copied across files. StripTags should live with the shared plain-text helpers, with the same behaviour, so callers stop depending on balloon code.

Today the announcer's Gather counts fresh items and keeps up to kKeptItems of them. For each kept item it cuts the body with textfit::StripTags(item.Body, kBodyChars), and that is its only use of TextFit.h. StripTags is not about pixel widths or balloons. It drops everything from "<" to ">" and stops at a character limit. Lower-casing, blank trimming and BOM skipping are likewise hand-rolled in several files. I am moving StripTags into the plat namespace in Text.h and taking it out of TextFit.h, whose header comment now points readers to plat::StripTags. So this file swaps its include and calls plat::StripTags with the same kBodyChars limit.

The form's StripTags wrapper and the tests that used textfit::StripTags change the same way. The tests still include TextFit.h because CharCount and CutText stay there. The behaviour must not change. The existing cases pin it down: a limit of 255 keeps exactly 255 characters. The cut never splits a multi-byte character. A limit of 0 gives an empty string. An unclosed tag drops the rest of the text. Other callers of the old name still need a look so the build does not break.